When an object window is active, its menu is merged into the main window's menu bar. The main window's short-cut assignment then treats that window's actions as its own. As a result, a main edit action such as Edit > Copy can lose a key it shares with the window's Copy. The main window's short-cuts should stay the same whichever child is active.

TMainActions::ItemsInMenuOrder walks every top-level action of mnuMain that has a menu, then popEditor, and then appends any leftover entries from actions_. An active child's menu, such as window->mnuObject, is merged into the bar as the front top-level entry. So the walk picks up the child's actions ahead of the main window's own menus. Since ApplyShortCuts probably settles key clashes in menu order, the child's actCopy comes first and actEditCopy can end up without its key. My fix is to walk only the menus whose parent() is mnuMain, which are the bar's own menus. A merged menu belongs to its child and stays out of the walk. I prefer this to removing the merge during matching, because the bar has to keep showing the child's menu.

The test should log on and activate main. It should then confirm that the front bar action's menu is window->mnuObject and that window's actCopy has a non-empty shortcut. After calling ApplyShortCuts, both actEditCopy and actCopy should keep their shortcuts unchanged.